Several test and benchmark programs each make their own temporary folder with mkdtemp and then remove it with remove_all. Two test files even carry their own private TempFolder class. Tidy this duplication into one shared way to get a fresh folder that is removed automatically. That keeps these programs short and consistent, and cleanup no longer depends on each one remembering to do it.

In this benchmark, main builds a path from temp_directory_path with an XXXXXX suffix and calls mkdtemp, returning 2 on failure. It then points OVIS_REGISTRY_DIR at the folder, stores Run's result, removes the folder with remove_all and returns the stored status. The same mkdtemp and remove_all pair appears in the other benchmark, in the registry test fixture and in the worker-thread log helper. The parameter and memory tests each define a near-identical TempFolder. I want a single RAII helper in tests/common. Its constructor takes a name prefix, and it offers str(), slashed(), write() and read(). The memory test also joins paths with a slash operator on the folder. The destructor does the cleanup, so main here can simply return Run() and the <filesystem> include goes.

There is a behaviour change to note. mkdtemp failure used to give exit code 2, and it will now probably surface as an exception from the shared helper. That is acceptable for a benchmark, but I should confirm what the helper does on failure. The registry variable still has to be set before Run starts, and the folder must outlive Run. Declaring it as a local at the top of main does both. For tests, I should check that the registry directory still matches the folder's str() and that the folder is gone once the object is destroyed.